The right-hand panel of the return windows is too wide. The found-moment labels in the one-cycle form sit under the calculate area, mid-panel, and should sit at the foot of the panel under the "  Выход" button. Programs need a slot there for their own controls.

Today TReturnWindow::Build makes the right-hand panel 170 pixels wide. It gives programs two layouts for their own widgets: Panel_Top above the search button, and Panel_Below_Calc. The panel's layout ends with a stretch, then the Nastrojka, Help and Exit buttons, and nothing can be placed after Exit. Because of that, TZ_Cikle1Form has to put its Result_Labels into Panel_Below_Calc. They then sit mid-panel instead of at the bottom.

I'll narrow the panel to 160. TPairForm's own body uses the same 170, so I'll change it too, and the two kinds of window keep matching widths. Squeezing the labels somewhere in the existing layouts would not get them below Exit. So I'll add a zero-margin Panel_Below_Exit layout after the three buttons. I'll declare it next to the other panel slots and update their comment. Then the one-cycle form moves its labels into it.

An empty slot should add no height, though the panel's spacing may still leave a small gap after Exit. That gap needs a look. A check should confirm the labels end up under Exit and that no caption is clipped at the narrower 160 width.